Extracted photos are written in place and never replaced once they exist. If the disk never actually holds a photo's bytes, for example after a power cut, an empty or partial file keeps its name, and every later run skips it for good. A photo should get its final name only after its data is known to be on disk. A photo that cannot be flushed should be reported as skipped. Files a killed run left under temporary names should be cleaned up.

Today ExportPhotos calls ExtractPhoto for each row, and PhotoWriter::Write saves the .jpg straight into the kind's folder under "Extracted Photos". Because an existing photo is never overwritten, a file that a power cut left empty sits there and is counted as skipped on every later run. I want the photos written under a temporary name, flushed, and only then renamed. Flushing each photo on its own would make a school's thousands of photos wait on the disk once each. So I pass an XFileBatch through ExtractPhoto into PhotoWriter::Write, and the names are given together at the end of the set. The folder logic moves into a PhotoFolder helper, so that ExportPhotos can first delete "*.jpg.tmp" left by a killed run. It ignores an XException there, for a missing folder or a path past the limit. Batching adds one edge case: a colliding file name whose first claim is written is still waiting in the batch, so the second claim has to be skipped as name-taken right away.

The test should prepare a stray T799.jpg.tmp and make the first flush, for FA701, fail with EIO through XFileSync::FailNextData. It should then check three things: the folder holds only the five named photos and no .tmp files, the skip message quotes "Error writing to file: …T701.jpg (Input/output error)", and the totals read 5 written, 8 skipped.